The shared message catalogue, which feeds the language modules, has grown entries that nothing in the program uses any more. Examples are the "language module not found" message, the tag-pair parsing error, the CSV draw import/export texts, the prefetch-file messages, and the repeats-analysis and favourite-methods texts. Translators still see these dead strings and have to handle them. The catalogue should list only texts the program actually shows, and each text should appear once. Then a language module covers exactly what users see, with nothing left over.

The catalogue is a header of inline constexpr TResString constants, each built with KELMA_MSG and grouped under short section comments. Most entries are used by the UI and the engine. Several groups, though, appear to be left over from features that now take their texts from elsewhere or no longer exist. The clearest cases are the "Draw import and export" block, the "Prefetch files of the full combination set" block, "Repeats analysis" and "Favourite methods". Two single entries also look stale: rsLanguageModuleNotFound near the shutdown and form-state errors, and rsTagPairNotFound among the download messages.

These matter because the catalogue is the list of texts a language module must supply. Every unused entry is one more string a translator has to translate, and it can never be checked on screen. Leaving them in also blurs which texts are really live. That works against the wider cleanup I'm doing across the message headers: local RESSTR tables are being replaced by the shared constants, and duplicated wording is being aliased to a single entry so the same word is translated once.

I'm going to delete the dead entries instead of commenting them out or moving them to an "unused" section. An unused section would still reach the extraction, so it would not fix the translator burden. Because these are constexpr objects referenced by name, deletion is also easy to verify: any remaining use is a compile error, not a silent missing text. Before removing each group I still need to search for its identifier, including uses that might go through a local alias or array. If a feature such as prefetch files or favourites is still wired up somewhere, its texts have to stay, or that code has to move to whatever it now uses.

Whole section headers go along with their blocks, so no empty "Repeats analysis" or "Favourite methods" comment is left behind. I'm keeping the neighbouring live entries, such as rsInfoDrawNumber and rsInfoDrawDate, as they are. The draw-info code is switching from its own "UnitInfo" RESSTR pair to exactly these constants, so they now have a real user. I also need to make sure no removed string is identical to a live one that someone expects to reach through the removed name. If wording like "Комментарий" is meant to survive, it must survive through the entry that stays, not through a deleted twin.

The same pass touches the neighbouring message headers: unused stake, rating and scenario texts go, and duplicate titles become aliases of one constant. The catalogue here is only one part of that work. Whatever tooling or list collects KELMA_MSG texts into language modules probably needs a look, so that it does not still expect the removed keys. Any existing translation files will carry orphaned entries for these strings until they are regenerated.

For verification, the first check is a full build, since any overlooked reference fails there. Beyond that, a useful test would extract the catalogue texts and assert that none of the removed strings appear. It should also confirm that the texts the draw-info rows and the rates dialog now read from the shared constants still resolve to the expected words.